The spatial pass's 5x5 local Wiener filter row kernels, column_sums and lee_row, have only scalar and SSE2 versions. On AVX2 machines they stay on SSE2 while other kernels already use AVX2. Add AVX2 versions that are bit-identical to the reference for any width, and have the AVX2 level pick them.

The header declares column_sums and lee_row in ref and sse2 variants. The SSE2 versions hand the last w mod 4 columns to the scalar code. strong_select_kernels already switches accumulate, ssd16, sad4_row and block_energies to AVX2 at simd_avx2, but these two stay on SSE2. I am adding column_sums_avx2 and lee_row_avx2 that process 8 floats at a time. They finish the last w mod 8 columns with the SSE2 versions, which in turn finish with scalar. This reuses the existing tail handling and keeps the results bit-exact. Masked loads would be the other way, but they are harder to keep identical. The addition order in column sums, (((r0+r1)+r2)+r3)+r4, must match the reference.

The header comment, the two declarations and the selection table all need updating. The test should compare every output to the reference bit for bit, including at widths around 8. Useful widths are 7, 8, 12, 15, 16, 33 and 720, plus the 1.0e6 range round. It should also check that the kernel table picks the AVX2 functions at that level.